The test driver that replays a paid stay from the interface cannot give its persons an age group. Every person gets the default one, so there is no way to test children the interface booked free. This matters now that free-stay pricing depends on what was agreed. The driver should accept an optional age group for each person.

interfacePaidStay builds a record with station.newRecord from the night prices and then runs CalcReservationPrices on it. It never sets the id_alterskat fields, so every person is in the default age group. The pricing side now treats a person as free when her agreed stay price is nothing, as well as when her age group costs nothing on a night the default group has a price. That covers a child booked free on nights without prices, or in a hostel without a default age group. To test that case, the driver has to be able to put a person in a non-default age group before prices are calculated.

I am adding a trailing ageGroups list that defaults to empty, so existing callers keep their behaviour. Entry p goes into id_alterskat with suffix p, written before CalcReservationPrices. If the list is shorter than nightPrices, the remaining persons keep whatever newRecord gives them, probably the default group. The header comment needs to say this. A test should replay a free child on nights the tables give no price, check she is left out of payingPersons, and check that a guest who was agreed a price still pays her share.